When several print servers write into one output folder in the same second, one writer can find that another has just taken the file name it wanted. It should then move on to the next free name. Today the retry fails with a write error and the printout is lost. Jobs should never fail just because a shared folder has name collisions.

Today `commit` flushes the temporary file, fsyncs it and closes it on every call, and only then tries the rename. The first call always leaves the file closed. If that rename reports Exists and the caller tries again with the next name, the second call flushes a closed file. That flush fails, errno describes whatever happened last, and the job ends as Failed through `cannotWrite` even though the data is already safely on disk. So the real cause is that writing the data and choosing a name are tied together in one step.

I want the data flushed and synced only once, before the first rename, and later calls should only try to rename. I'll do that in `commit` by writing only while the file is still open and storing the sync outcome in a member `m_synced`. If the file is already closed and was never synced (the earlier write failed), the call must still fail, with a German reason saying the file is incomplete. It must not rename a truncated file. Rewriting into a fresh temporary file on every retry would also work, but it wastes I/O and needs the data kept around. Renaming from the same closed temporary works because `QTemporaryFile` keeps its `fileName()` after close. I should check that the caller really loops to the next name on Exists. A test should have several threads print into one folder at once, then check that every job got its own name, that the count of names matches the count of jobs, and that no temporary files are left.